The setup parameters (pitch, resolution, the gain, offset and phase of each channel, harmonic3, harmonic3-phase, noise) are described in several separate hand-kept lists: the --help texts, the list of settable options with their ranges, the names --sweep accepts, the names --tolerance accepts and the study's JSON keys. They have already drifted apart. For example, the --sweep help names only the six channel parameters, while --sweep also accepts harmonic3 and noise. I want each of these texts and lists to come from one description of the parameters, so they stay consistent when a parameter is added or changed.

Today `MakeDefinitions` builds the help for pitch and resolution from a default-constructed `TEncoderSetup`, printing the defaults with 3 and 4 decimals. It then loops over the channels for gain, offset and phase, and appends a fixed block for harmonic3, harmonic3-phase, noise and adc-bits. `SetupOptions` separately repeats the same names, pairing each with a range pointer and an accessor lambda. Pitch and resolution get a null range, which `ReadSetupValue` reads as "must be positive". The --sweep help hard-codes "gain-a, gain-b, offset-a, offset-b, phase-a, phase-b". `ReadSweep` hard-codes its own error list, which also includes harmonic3 and noise, so the help and the parser already disagree. The --tolerance help is a fixed sentence as well.

The root cause is that no single table records a parameter's name, range, help text, which part of the setup it belongs to, and whether it can be swept or toleranced. The project is moving to such a table (`SetupParameters`, `TSetupParameter`, `FindSetupParameter`, `ChannelParameters`), and the other callers are switching to it. In this file I drop `SetupOptions` and generate everything by iterating that table. The parameter options come out in table order, and each one's mode mask depends on its part: Scale parameters get `Simulated | CaptureMode` and the rest get `Simulated`. adc-bits stays hand-written because it is an integer with its own bounds, not a setup value with a range.

I could keep the per-channel loops and just add harmonic3 and noise to the sweep text. That would fix today's symptom but leave five places to keep in step. Deriving the text from flags on the table is what makes the next parameter free to add. So `SweptNames` filters the table on `Sweeps`, and the sweep help and `ReadSweep`'s error both use it. `ToleranceNames` joins three things: the per-quantity names that spread both channels (gain, offset, phase, deduplicated from the channel entries), the toleranced channel names, and the other toleranced names. The parser can then probably report the same list the help shows.

A few details need care. The Scale parameters' help shows a default rather than a range, so `SetupHelp` formats `range.Default` with `range.Decimals` for them and `RangeText` for everything else. Each table entry's help string therefore needs exactly one %1 placeholder. The "a, b or c" joiner must handle lists of zero or one entries without a stray "or", and it does by joining directly when there are fewer than two names. Quantities must be deduplicated, otherwise "gain" would appear once per channel. Since pitch and resolution now carry a real range, `ReadSetupValue` keeps its "is not positive" wording by checking for the Scale part instead of a null pointer. That only holds if the Scale ranges' `Contains` means greater than zero; I still need to check that.

The other parts also need updating. The study text and JSON code take keys from the table; the plain study's JSON shape should probably stay as it was. `ReadTolerance` should take its names from the table instead of a hard-coded list. The model test should check the table's names, keys, ranges and members instead of the old channel-parameter list.

Tests should pin down several things. The --sweep help should list harmonic3 and noise. The --tolerance help should read "gain, offset or phase" followed by the channel names and the rest joined with "or". The defaults in the pitch and resolution help should keep their decimal places. An unknown --sweep name should be rejected with the generated list. A non-positive pitch should still give the "not positive" message.